Files the ledger writes are created with whatever mode the umask gives, so a month file or a backup copy in the data folder can end up readable by other users, and a backup copy can be more readable than the file it copies. New folders are not flushed to disk, so they may be lost after a power cut. A save also overwrites the file without noticing that another program or a sync tool changed it since it was loaded. Finally, a folder opened read-only should refuse every write with a clear reason, not let some through.

Right now `read_file_bytes` returns the bytes without their modification time, and `read_line_file` forgets about the file once it has decoded it. Nothing remains to compare against at save time, so a later save cannot tell whether the disk still holds what was loaded. `write_file_bytes_without_backup` takes just a path and bytes, so a new file gets the umask's mode. The backup code and the other folder maker both call `mkdir` with 0777 and never sync the parent. `sync_folder` already does the open-and-fsync for a file's folder, so I can split that into a helper that syncs a named folder and reuse it.

For change detection I want the modification time from the same open handle the bytes come from, so I call `fstat` on `f.handle()` rather than stat the path again. `read_line_file` gets a `Watch` argument that defaults to No. Only files that are loaded and saved again, such as the asset list, pass Yes and record their state. Files in memory are skipped, because the fuzzers and tests save thousands of times and nothing will ever change them from outside. For modes, a file that is new gets an explicit mode when one is given. Otherwise it gets 0600 under the private folder and the umask's mode elsewhere. A file being replaced keeps its mode. Backup copies pass `copy_mode(path)`, which keeps only the owner bits. Both folder makers move to `make_folder_synced`, which returns 0 or an errno, with ENOTDIR when something else stands at the name. That keeps the backup code's old contract.

`is_under` has to add the trailing '/' so that a sibling folder whose name merely starts with the same text does not count as inside. Tests should check that `modified_ns` is filled in, and that Watch::Yes records state only for files on disk. They should check 0600 for a new file under the private folder, an unchanged mode on replace, and a backup copy that is never more readable than its original. Further cases: a write refused under a read-only folder returns the reason given; a file standing at a folder's name gives ENOTDIR; and new folders along a path come out 0700.